A one-click write (一键写Flash) leaves no lasting trace today. On a production line we need each write recorded: when it started, how long it ran, which adapter and chip it used, which image and configuration it wrote, and whether it succeeded, failed, timed out, lost its adapter or was cut short by Ctrl-C. The records should go to the file named in Parameters.ini's [ProductionLog] LogFile setting, or to the one given as an option. They must be written before the UI hears that the write ended. A log file of an unknown format should be reported to the user, and then nothing is logged.

At present WorkstationSession hands front.programming straight to ProgrammingOperations, so the session never learns when an operation ends. The window and the command line start a one-click write on the programming operations themselves. Nothing records the start time, and nothing writes a record anywhere. To log a write I need the session in the middle twice: when the write starts, so I can note both the wall and steady clocks, and when it finishes, so I can read programming_->outcome() and failure() and write the record. I also need to do that before the front end's view is told, so that a page reacting to the end already finds the record in the file.

I'll add a FinishTap member that wraps front.programming and calls OnOperationFinished, and give it to ProgrammingOperations in its place. The member has to be declared before programming_ so it outlives the operations that are handed it. A write_start_ optional marks whether the finish belongs to a one-click write, so other operations finishing log nothing. An operation's finish routine is not always reached: the adapter disappears or goes silent and the front end's wait times out, or Ctrl-C interrupts it. So the session also needs a public way for the caller to abandon the write with an outcome and a reason. The abandon call should do nothing unless a write is under way, so a write can never be logged twice.

The log opens after everything else in Open, with the option taking precedence over the Parameters.ini setting. If opening fails, that goes to the user through ShowMessageBox and log_ stays empty. The command-line side has to pass its production_log option through and call abandon on interrupt or lost messages. Tests should check that one JSON line exists with the outcome, adapter, chip, image name and config by the time finished fires, and that an abandoned write after the adapter goes silent gets outcome "lost", the timeout text and an empty config. They should also check that a .txt setting reports the file name in a box and leaves the log unset.